When a client receives a server's full copy in which two step programs share steps, for example overlapping by one step, lying on the same steps, or one inside the other, it accepts both as they are. Once the client saves its step programs, the step-program file cannot be opened again, because that file refuses programs that share a step. A received copy should give the client programs that it can save and reopen. Each program should keep its place, because records refer to programs by index, and programs that do not overlap should stay as they are.

When the snapshot is relinked after a full copy, each received step program is checked only against the step table's bounds. If `firstStep` is negative or `firstStep + stepCount` runs past `gStepCount`, the program's run is cleared to zero. Nothing checks whether two programs claim the same steps. The step-program file does check this, and it refuses such programs on load. So a copy with shared steps saves cleanly but will not load. The client is left with a programs file it cannot open.

The route relink just below already solves the same problem for lines. It keeps an `ownerOfLine` vector sized to the line table and walks the routes in index order. Each route claims its run, and a route that breaks the rule keeps its place without lines. I want step programs handled the same way, because records name programs by index just as they name routes. Dropping a program or compacting the table would shift every later index and send records to the wrong program. Trimming an overlapping program to its unclaimed part would also be wrong, because it would leave a program that does something different from what the server meant. Keeping the slot with no steps is the least surprising repair.

I'll build an `ownerOfStep` vector the size of `gStepCount`, filled with -1, and loop over `gStepPrograms` by index. For each program, a claiming helper checks the bounds and that every step in the run is still unowned. If both hold, it marks those steps with the program's index. If either fails, the program gets `firstStep = 0` and `stepCount = 0`. The helper must keep the bounds check, since it replaces the old test completely. It should probably also return success for an empty run without claiming anything. Claims go in index order, so when two programs overlap, the earlier one always keeps its steps, even if the later one starts at a lower step.

That order matters for the edge cases. If the first program covers steps 1–2 and the second covers 0–1, the second loses its steps even though it comes first in the step table. Programs that only touch, with the first on step 0 and the second on 1–2, must both survive. A program lying wholly inside the first one's run, or on exactly the same steps, loses its run.

For the test, I'll build a full copy by hand, field by field, with a helper that takes each program's first step and count. The copy holds two programs, "eerste" and "tweede", three steps, a settings record and an end record. Building the bytes directly lets me place the runs exactly, and the fixture's own copy cannot produce overlapping programs. The test saves and reloads through the step-program file, so it needs that module's header. The byte layout must match the program, step, settings and end records closely, so I'll comment each field.

Each case should receive the copy as a client and check that the receive returns 1 and the link reaches state 40. There should still be two programs and three steps. The kept step counts go 2/0 for the overlapping, identical and lower-second cases, with 3/0 for the inside case, and 1/2 for the side-by-side case. The test then checks that `saveStepProgramFile()` and `loadStepProgramFile(0)` both return 1. After reloading, there should still be two programs, the first named "eerste", with the same step counts. That round trip is what users actually depend on.